Two lines in the lock-file helpers do not match the project's formatting conventions. In lockFileMode, the continued return expression is misaligned. In openLockFile, a trailing comment uses extra spacing. Both lines should be reformatted so the file passes the formatter check cleanly. Behaviour must not change.

lockFileMode stats the folder. If stat fails it returns owner read/write only. Otherwise it adds group or other read/write bits when the folder is writable by them. The continuation line of that return is indented two columns short of where the formatter aligns a wrapped operand, so I shift it to line up under the start of the expression. In openLockFile, the comment after the fchmod call, which notes that the umask may have narrowed the mode, has three spaces before it where the style wants one. Both edits are whitespace only, so nothing about flags, modes, or the EEXIST fallback to a plain open changes.

I am not restructuring either function or rewording the comment, since the aim is only to satisfy the formatter. Running the formatter over the file afterwards should produce no further changes. The existing tests should pass unchanged, and no new test is needed.